Filing logon and logoff events under their users is slow on large event logs. Every record pays for full-length scans and a case-folded name comparison, even in the common case where names are spelled as before. Per-record overhead should drop, and the grouping of events by user must stay exactly the same.

Right now each parsed logon or logoff record exposes its domain and user name only as terminated strings. UserList::findUser then runs wcslen on both and builds a folded key in keyOf, one character at a time, just to do a single map lookup. isOfSource also calls sourceNameOf and _wcsicmp for every record. In parseRecord, the reader already walks the text to its end while noting the backslashes, so it effectively knows where each name ends. I want EventLogReader to keep those lengths as domainUnits_ and userNameUnits_, reset to 0 on every record, so callers can pass a pointer plus a length to the new findUser overload. I also want to store the source name's length once, in the constructor, so isOfSource can try a plain memcmp, terminator included, before falling back to the case-insensitive comparison.

A few edge cases need care. With only one backslash, the domain runs up to the end of the text. With no backslash, both lengths stay 0 and the pointers stay null. The memcmp shortcut has to check that the record is large enough before it reads. A test should confirm that names differing only in case still land under the same UserEntry. It should also check the lengths when the text has one or two separators, and check that a source name spelled in a different case is still recognised.